Thickened text (FONTWEIGHT) breaks down at the extremes. At a weight near the largest integer, text at the smallest em, at an em drawn from glyph masks and at the largest em does not reliably cover the picture in every form: upright, on an arc and in a column. A script with many different glyphs at a large weight keeps every thickened mask, so memory grows with the number of glyphs. Both should work: the ink should cover the surface, and memory should stay bounded.

Today FontFace::Mask builds the thickened band with FreeType's stroker. StrokedBand sets a round pen of radius thicken * 32 in 26.6 units, strokes a copy of the hinted outline, renders it to a mono bitmap and places it over the slot's own bitmap. With a huge thicken, those stroker and rasterizer coordinates probably go past what FreeType can handle, so the band fails or comes out wrong. The mask cache is cleared only when em or thicken changes. Each thickened mask at weight 1000 and em 48 is about a megabit, so hundreds of distinct kanji pile up with no limit.

I plan to drop the stroker. I will flatten the hinted outline into edges (FlattenOutline at 1/64), taken before the slot renders it, and grow the mask from those edges myself through GlyphGrowth, where I control the arithmetic. For the cache, I track maskBytes_ and clear everything once it passes MaxMaskBytes. I prefer that to an LRU because a mask that is handed out is used before the next one is asked for, so clearing is enough. maskBytes_ must also reset when em or thicken changes.

The hostile tests need to pin down two things. At weight 2147483647 every pixel of the 40 by 30 surface is ink, for Text at FONTSIZE 0 and 2147483647 and for TextArc and TextV at FONTSIZE 48. A run through the 0x88/0x89 lead-byte glyphs at weight 1000 also completes and fills the surface. A benchmark on a realistic seal at moderate weights will show what the new growth costs.